When the window is closed before the unit has sent any status line, saving the settings writes the bottom depth and level boxes' placeholder text over the values from the settings file. The saved file should keep its real values until the unit has actually reported them in this run.

Right now PanelState holds only bottomEchoRefresh for the bottom boxes. The UI thread sets it to a bare 5 in WindowStart and again in ApplySettings, and the reader counts it down while status lines overwrite the bottom boxes. Nothing records whether a line has filled those boxes yet in this run. So TakeWindowSettings copies whatever kBottomDepthBox and kBottomLevelBox contain, even if it is only their creation text. I am adding an atomic flag, bottomBoxesUnreported. WindowStart sets it, and the reader clears it in StatusLineHook once the count has dropped below its starting value. I am also putting the 5 into a shared constant so that the setter and that check cannot drift apart.

I thought about judging the box text by itself instead. But a box can hold a number the unit never sent in this run, so that check is not enough. TakeWindowSettings should take the text only when the flag is clear and SavedBoxText is not empty. Tests should pin down three cases: a save before any line keeps the file values, a save after a line takes the boxes, and a box with no number is never taken.